The rasteriser in the shapes code carries its own private copies of the wrapping 32-bit add, subtract and multiply helpers. It needs these so that coordinates far outside the screen cannot make its sums and products undefined. Other code probably needs the same arithmetic, and separate copies can drift apart. The rasteriser should use a single shared definition from core instead, with its behaviour unchanged. The note about why B's x is not hoisted in fill_sorted should be recorded where the value is used.

Today the file defines wmul, wadd and wsub in an anonymous namespace. Each one casts its operands to uint32_t, does the operation there so overflow wraps, and casts the result back to int32_t. These helpers are general and not specific to shapes, so they belong in core next to small_div.h, which already supplies divide_any for safe_div. I am including core/wrapping.h and bringing core::wadd, core::wmul and core::wsub into the local scope with using-declarations. That way every call site in the rasteriser keeps compiling without being renamed. The one thing to watch is that the core versions have exactly the same signatures and semantics: int32_t in, int32_t out, two's-complement wrap. I still need to check that header before relying on it.

In fill_sorted I am also adding a comment saying that B's x (xb * 16384 + round) is formed at each use rather than held in a variable. Holding it across the row loops costs a register there, which the comment puts at some 9000 instructions a frame for the swarms on ARM. The comment should stop someone from "simplifying" it into a local like xa16. For tests, I want to pin down wrap behaviour at the extremes through the core helpers: INT32_MAX plus one, INT32_MIN minus one, and large products. I also want triangles with far-off-screen vertices to rasterise the same as before.